The SID chip has no tool window that sits alongside the AY, SAA, OPL and OPLL windows. Its file list and test boxes, which the chip reads every frame, need a window that always exists and can be shown from the screen's menu like the other chips' windows.

The ToolWindows struct holds one member per sound chip: T8910 ay8910, FYM3812 opl and FYM2413 opll. The opl member's comment says the chip and the ports read its gates and pass-through switch. The SID chip is not among them. Its file list and test boxes are read by the chip every frame, so they have to exist whether or not the window is shown. I am giving it a plain FSID member next to opll, as the other chip windows have, and not a lazily made object like the assembler window, which is made on first use and rebuilt after closing. That needs the sound/sid/FSID.h include. I am also dropping the duplicate #include <memory> while I am here.

The constructor also needs OnShow(screen, "FSID", sid) so the window can be shown like the others. If the SID now sounds during tests, a left-over SID state would add to every mix. The sound fixture should therefore call MSID::SIDReset() in SetUp after clearing the sample blocks. A test should pin down that the mixes stay silent with the SID reset.